A sensor address can only be written as "tcp HOST[:PORT]" or "com N [BAUD]", so a sensor plugged into a Linux machine cannot be named by its device path. A COM number does not map cleanly onto nodes like /dev/ttyAMA0 or a stable /dev/serial/by-id name. Users want to write "serial PATH [BAUD]" in every front end that keeps a sensor list, with the same baud rules and default as com.

Today SensorAddress has two kinds, Tcp and Com. Com carries comPort (1 to 256), baud and baudIndex, with 115200 at index 4 as the default. The header documents the two text forms and the canonical output of FormatSensorAddress. I am adding a third kind, Serial, that holds the device path in a new string field and reuses baud and baudIndex. A separate serial struct or a reuse of host would only blur things. In the parser, the serial form has the same shape as com: a keyword, one word, and an optional baud. So I will let ParseCom take a flag instead of copying its baud checks. When the flag is set it skips the 1 to 256 check and only rejects paths longer than 255 characters, and its shape error becomes "expected 'serial PATH [BAUD]'". A path holding blanks cannot be written, because the words are split on blanks. The canonical text always includes the baud, for example "serial /dev/ttyAMA0 115200", so parsing it gives the same address back.

Some other places need a look. The link code must pass the path through and use RS232 with a dummy COM port. The fleet code's exclusivity key should resolve symlinks, so a by-id name and its node count as one port. The sensor-list splitter must also accept a baud word after a serial path. Tests should cover the default baud, a case-insensitive keyword, canonical round-trips, a bare "serial", and a bad baud after a path.